Bank statement import into an open cash report has two problems. It takes the report's next entry number and the next KP/KW numbers only once, when the report is loaded, so a statement can clash with entries another program books into the same report in the meantime. It also treats a full disk or a company locked by another program like any single bad row or statement, and carries on. Such errors should stop the whole run. The caller should be able to see which error stopped it, so the user learns why the import ended part way.

Today WczytajDaneRaportu reads max(bzp_brplp) and the per-direction max(bzp_numernr) once, and fills Ctx.nextLp, nextKP and nextKW from them. WierszeCsv and ImportMt940 then book each statement in its own unit. They start from those cached numbers, and Ctx is snapshotted before BeginUnit. I will move the three queries into CzytajNumeracje and call it from WczytajDaneRaportu as before. WierszeCsv will call it again right after BeginUnit, so the numbers are read inside the same transaction that uses them. The Ctx snapshot has to move after BeginUnit too. A failure in that read must roll the unit back before rethrowing. Whether the MT940 path needs the same re-read is something I still need to check.

Second, both import paths will rethrow when BladZatrzymujePrace(e) says the error is a full disk or a busy company. They should not log a refused row or statement and go on, because SQLite may already have rolled the unit back. Importuj clears BladZatrzymania at the start of each run and records the error there. Both paths also declare the same Los/Wynik types and repeat the same account loop. I will move those into the class as Wynik and RozliczWyciag, with callbacks for each operation's label and line. Tests should cover three things. First, numbering after another writer adds entries between load and import. Second, a disk-full error during a middle statement stops the run, leaves earlier statements committed and sets BladZatrzymania. Third, a later run starts with BladZatrzymania empty.